The state box, text box and read-value handling in the editor's tool panels pick their behaviour by casting the selected object to a few concrete classes. Each new kind with states or texts has to be added by hand in several places, and it can quietly get a panel that does nothing. The wanted outcome: every kind's tool panel is backed by working edits, and a test proves this for all 21 kinds.

Right now StateToolRefresh runs a chain of dynamic_casts (TVrgBmp, TStateBmpObj, TLxBtn, TMsgTxt) to read TotalState and CurPt. TextToolRefresh does the same for TStTxt, TLxBtn and the StateTexts kinds, and SetToolsForObj casts to TLxBtn to decide whether the button reads a value. The per-kind tool table already declares the States, Texts and Panel each kind shows. Nothing ties those declarations to the code behind them, so a table entry and the casts can drift apart. I'm moving those behaviours into a set of per-kind edit hooks inside the tool table: States, ChooseState, FillTextBox, StoreText, ChooseLine, LoadPicture, PlaceText and ShowsReadValue. The page code then calls through the table. The table is already checked complete for every kind, which beats another hand-kept cast list.

The callers still have to tolerate a missing hook. StateToolRefresh returns early unless the kind shows states and has a States hook, and TextToolRefresh checks FillTextBox. The test has to pin down the pairing exactly. A kind has state hooks exactly when its States tool is not None, and text hooks exactly when Texts is not None. ChooseLine exists only for TextTool::Lines. Both the Picture and StateTexts panels load pictures, but only StateTexts places text. Every check is scoped by class name so a failure names the kind.